A level graph fed damaged time stamps, such as a measured value or a block end far beyond what the calendar can represent, breaks the drawing. Block view takes the last block's end at face value. Mapping such a time to an x position is attempted even though it has no place on the axis. Damaged stored data should not stop a graph from drawing. Such times should count as no time. The graph should fall back to drawing from now, and a damaged time should map to no x position.

Right now each drawing file keeps its own kEarliestRealTime of 10.0 and only asks whether a date-time is at least day 10. That catches zero and NaN, but a value like 1.0e12 passes. Later, platform::DateTimeToMs on it probably throws or overflows. In ChooseBlock the block path trusts last.ende completely. It floors DateTimeToMs(last.ende) to a minute, so a block end of -1.0e12 goes straight into millisecond arithmetic. GetXPos only rejects non-finite values.

I want one shared predicate in level_graph, UsableTime, declared in the header. It keeps the day-10 bound, written so that NaN fails. It also checks that DateTimeToMs accepts the value, catching std::exception. That is cheaper to keep correct than guessing the calendar's limits by hand.

Both drawing paths and GetXPos then call it instead of their local constants, and those constants go away. In ChooseBlock I read the last block first. A block whose end is unusable counts as no block at all, which sends it to the no-blocks branch. That branch's stored start time also needs the same check, with CorrectedNow as the fallback. Otherwise the ceil over the millisecond difference would run on garbage.

The test should build a store with one value stamped 1.0e12 and one block ending at -1.0e12. It should draw that store both in block view and out of it. Each time it should expect the aligned start to be near now and GetXPos(1.0e12) to be -1.